Several C++ sources in the Kavro library and its FFI layer are wrapped at an older, narrower column width, and their include order is inconsistent. This shows up as noise in reviews. The code should match the formatter's current style, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter now produces. In Kavro::matches, the push_back of the Match aggregate breaks after the fourth member and puts column on its own line. The signature of Kavro::contradiction is split across two lines, even though it fits on one at the current limit. The formatter now keeps the whole Match construction on a single line under an opened push_back paren, and puts the contradiction declaration on one line. The same reflow applies to the class header, where passage and completions get rewrapped. It also applies to the FFI sources, where the formatter additionally moves the angle-bracket kavro.h include into its own block above the standard includes, and realigns parameter continuations.

I am only running the formatter, not hand-tuning. The results have to stay purely whitespace and ordering. No identifiers, casts or argument order change: static_cast<std::uint32_t>(hit.line) stays as it is, and std::move(*record) stays first. Moving kavro.h ahead of args.h in the FFI files needs a build check, in case something relied on the old include order. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode is probably what keeps the code from drifting again.